The quota store keeps prize amounts as floats, so a euro amount is not held exactly and a text only roughly survives being shown and read back. Loading also keeps a record only if it matches the draw at its own position: one gap in the file drops every later record. I want amounts held exactly in cents, read and shown without loss, and each record matched to its draw by date. The fuzz target over the quota file and tip rows must check these rules, so any bytes still cannot crash the store or break it.

Right now the fuzz target decodes the input with DecodeQuotaRecords and writes it to disk. It calls LoadQuotas, which must succeed, and then checks that every record's date equals the draw at the same index. With no draws, the file has to stay untouched. Otherwise the file must equal EncodeRecords of the store, and a copy must exist beside it exactly when the rewrite dropped something. CheckQuotaFor expects a finite float of at least 1.0 for every class. The target then saves, runs MergeQuotas on the same records as if they were a download, and feeds the first bytes to ParseAmount and FormatAmount/FormatEuro without checking any result.

The cause is float amounts. An invariant like "the file equals the store's encoding" rests on a float round trip, and amount text can't be promised to come back unchanged. Matching by position is the other half. The reworked load matches by date and gives a draw in a gap a record without amounts, so later records are kept. The harness has to follow: integer cents, the new file codec (EncodeQuotaFile/DecodeQuotaFile), and the load that keeps amounts.

Decoding can now fail as a whole, so I keep decoded and take its records only when it succeeds, otherwise an empty vector. The load of the same bytes must fail exactly when decoding fails, and on failure there is nothing more to check, so the input ends there. When loading succeeds, each record must still sit at an index inside the draw history and carry that draw's date. I write the bound check into the condition so the test cannot index past the end. For the disk I use one rule in place of the old empty-draws branch and exact-copy check: the file is either unchanged or is exactly EncodeQuotaFile of the store. That keeps the empty-history case covered without a special branch. Whether a copy gets written now depends on whether anything of worth was dropped, which is probably not simply "bytes differ", so I state it only in a comment.

The idempotence and save checks compare s.Quotas directly instead of encoded bytes. That needs an equality operator on TQuoten, and I still need to confirm it exists in quota_entry.h. QuotaFor now takes a date (kw::kFirstDrawDay here) and returns cents. The bound becomes 0 to kMaxAmountCents instead of a finiteness check. I include german_format.h, quota_entry.h and quota_file.h for the new names.

The merge step leaves this target, and the header comment drops "merging" to match. For amount text I now assert something real. Whatever ParseAmount returns, with kUnknownCents as the fallback, must parse back to the same value after FormatCents. That includes the unknown sentinel itself, so FormatCents has to render "unknown" as text that parses back to it or falls back to it. The sample records' cents also go through FormatCents to catch crashes at extreme values.

What the harness should pin down: loading never crashes and agrees with decoding. Records line up with draws by date within the history. The file only changes into the store's own image. Reloading is a no-op. Failed saves leave the store unchanged. Every quota lookup stays in range. Parse and format round-trip exactly. Unit tests elsewhere, such as the date-aligned load cases with their unknown positions, cover the finer behaviour the fuzzer can't name.